Aligning a frame to a reference fails when the region to align covers many pixels. A region of roughly 380 by 280 pixels in a 420 by 320 frame should be placed as precisely as a small one, but today the alignment breaks once the number of sampled pixels exceeds what OpenCV's remapping accepts along one side. It also compares every pixel, which is slow for big regions. Large regions should align correctly, within a few hundredths of a pixel, with the time spent not growing without bound. Partly covered regions must keep aligning as well.

Today `ReferencePatch` keeps a `Sample` for every pixel of its box that the mask marks inside, reserving `count` of them. At each iteration `align` writes the warped position of every sample into `mapX` and `mapY`. Both maps are a single row of `count` floats. It then calls `cv::remap` with bicubic interpolation and reads the values back from row 0 of `sampled`. `cv::remap` takes no side of 2^15 or more, so one row of `count` entries stops working once a region has that many pixels. A 380 by 280 region already has more than 100,000.

I need two things. First, a large region does not need all its pixels to be placed. A grid of a few tens of thousands places it as well and costs far less per iteration. So in the constructor I step through the box with a stride of `ceil(sqrt(count / mostSamples))`, with `mostSamples` at 40000. At or below that many pixels the stride is 1 and nothing changes. The neighbour rows `above` and `below` are still the adjacent pixel rows, so gradients are not coarsened. The grid can land a little above the target depending on how the box divides. I reserve `count / (stride*stride)` plus the box width and height to cover that rounding. Second, 40000 is still above the remap limit, so capping the samples alone is not enough. Calling remap in chunks would also work, but it adds a loop and bookkeeping around every iteration. Laying the positions out row after row in a map `mapWidth` (1024) wide keeps one remap call and handles any count.

The map has `(count + mapWidth - 1) / mapWidth` rows, so the last row is usually only partly used. I create the maps with `cv::Mat::zeros` so the unused tail holds a harmless position (0,0) rather than garbage. Only the first `count` entries of the result are ever read. Writes go through `ptr<float>()[i]`, and the read takes `sampled.ptr<float>()` as one contiguous run. That holds because the maps are freshly allocated and remap's output takes their size. Positions that are invalid or far outside still get 0 so they fit a float. That rule is unchanged.

A test should build a smooth grain pattern and shift it by a sub-pixel amount such as (0.37, −0.23). It should align a region larger than one remap side, say 380 by 280, and check that every corner of the region maps to the shifted corner within 0.05 pixel. That pins both the map layout and the claim that the strided grid places the region as accurately. A second case should partly cover a smaller region with a dark bar, to confirm the robust weighting still holds with the new sampling.